The plain-text export places each text on the character grid as soon as it arrives. Row assignment therefore ignores the rest of the page, and texts that belong on one line can come out on different rows. Rows should be worked out from all of a page's texts together, so line layout matches the page.

Right now TfrxSimpleTextExport::ExportObject calls placeViewOnGrid straight away with default PageCharacterOptions. Each view's row comes from its own position relative to m_origin, with no knowledge of the others on the page. To decide rows from the whole page I need every view before placing any of them. So ExportObject will only append to a new m_views list, and FinishPage will build a TextRows from m_views and m_origin, set options.rows to point at it, and then place the views in their original order. Doing it at page end, instead of re-placing views each time one arrives, keeps a single pass. The rows object lives on the stack of FinishPage, so the pointer stays valid for the whole loop.

StartPage and FinishPage both clear m_views, so nothing carries over to the next page. The header needs the list member plus the pageviews and QList includes. TfrxTXTExport should get the same treatment, but only for ordinary pages; dot-matrix pages are already on the grid and keep the Overwrite collision. A test should put two texts at slightly different vertical positions on one line and check that they end up on the same row. It should also check that page breaks and the empty-page output are unchanged.